When a person renames or goes offline, the conversations shown in windows that include them should get a line about it. When this copy itself quits, sleeps, or stops its services, everyone goes offline locally, but no chat should claim they left. Separately, the history accessor name `lastLogEnties` is misspelled and should read `lastLogEntries`.

Today User::setStatus does all the status work inline. It clears the status string for Available, handles the offline cases, and stamps seen-last-time, but it reports nothing to chats. setName only stores the value. I want Chat to hear about renames and about real departures. So I split the body of setStatus into a private applyStatus that returns whether the user just went offline, meaning offline and not already offline. setStatus then calls Chat::userWentOffline when that is true. For our own shutdown I add setOfflineAsThisCopyStops, which runs applyStatus and ignores the result. I keep it separate rather than adding a flag to setStatus, because the caller's intent reads clearly at the call site. The quit, sleep and service-stop paths still need a look so they call it instead of setStatus. setName captures the old name before storing the new one and passes it to Chat::userRenamed.

While I'm in the header I fix the lastLogEnties typo on User and Chat and update the callers. Tests should pin down three things. A remote offline writes one line into shown chats. A repeat offline writes nothing. Our own stop writes nothing. A rename line should carry the previous name.